The hook structs that dialogs use to call back into the main window still have a leading "T" on their type names (TDialogHooks, TEditDialogHooks). So do a few related types such as TSelectionView, TPrmTable and TPrintStage. The rest of the code base uses plain names, so these stand out, make the code harder to read and search, and suggest the wrong naming convention for new code. These types should follow the project's normal style. The change is a rename only and must not alter any behaviour.

The window registry's create function resets m_dialogHooks by assigning a fresh TDialogHooks. It then fills in GetHelp, LogEvent and SelectModelAndVersion through lambdas that capture the lifecycle, peers and session. For the QuickSetup, TerminalConnections and GroupPrm2 windows it builds a local TEditDialogHooks, sets only GetHelp, and moves it into the dialog's constructor. None of that logic needs to change. Only the type names do, so here the change is just the declarations: DialogHooks and EditDialogHooks.

A pure rename breaks the build wherever the old name is still used, so every site has to move together. That covers the struct declarations, EditDialogHooks::getHelp in namespace q740, the m_dialogHooks members in the registry header and ModelSelection, setDialogHooks, the TerminalConnectionsController constructor and hooks() accessor, the dialog constructors' default arguments, PrintWindowImage and PrintLandscapePage, and the test fixture's recordingHooks. I'm doing the same for TSelectionView, TPrmTable and TPrintStage while I'm in there. I'm not adding "using" aliases for the old names, because keeping them would let the old style spread again. I'm also leaving the class names TQuickSetup, TTerminalConnections and TGroupPrm2 as they are, since they are a separate piece of work.

No behaviour should change. The existing tests that record help topics, events and model selections through the hooks should still pass unchanged apart from the type name. The real check is a clean full build plus a search that turns up no remaining references to the old names.